The module link keeps its own copy of three things: how the serial line is set up (9600 8N1, no handshake, RTS and DTR raised, break events, blocking reads), which device name and revision each identification character stands for, and how long to pause after arguments. Another link needs the same facts. They should live in one place so the links cannot drift apart, with the module link behaving exactly as it does now.

Today this class declares a private ConfigureLine that sets the line to 9600 8N1 with no handshake, raised RTS and DTR, break events and blocking reads. It also declares a BreakSequence helper and two public statics, DeviceNameOf and RevisionOf, which map "A" to "Drumo" Rev 0, "C" to "Orvani" Rev 2 and "I" to "Orvani 3" Rev 0. kArgumentPauseMs is a literal 50. I want the port setup to come from CTimedLink, which is gaining OpenLine(portName, baud, raiseModemLines). That function raises RTS then DTR when asked, and if setup fails it closes the port while keeping the setup's error. The wire facts go into a shared module wire header. I keep kArgumentPauseMs as an alias of the shared constant so existing users of the name still compile. Dropping ConfigureLine means calling OpenLine with 9600 and true. OpenLine does no purge and no settling, so this link still has to do those itself.

Every caller of DeviceNameOf, RevisionOf and BreakSequence still needs a look so it can be moved to the shared code. Tests on the fake line should pin down the order of LineEvents: the open, then "baud 9600", the RTS escape, the DTR escape, and then the purge. They should also check that a failed setup ends in a close with the error kept, that the argument pause is still 50 ms, and that the three identification mappings hold.